The readings tool turns a run's trace into the CSV of what the user saw. It loses everything about the device's own finger. When the finger reads an edge or a corner, the CSV does not say how far that angle can be trusted. When the finger refuses to read, the CSV says nothing at all. Anyone checking the finger against the readout needs both: the uncertainty on the row where the finger's angle appears, and a row explaining each refusal.

Right now the Reader only knows canvas and call lines. A Reading carries the time, angle, other side, orientation and held flag, and the CSV header stops at mode. The trace is starting to carry "finger" events, emitted through the device's record hook. I want each Reading to hold an uncertainty string, empty for a needle laid by hand, and a note giving the reason for a refusal. The CSV gains an uncertainty column and a note column. The note is free text, so CsvRow has to quote any field containing a comma, a quote or a line end.

The finger's reading usually comes before the canvas that draws it. So the Reader keeps the expected angle and its uncertainty, and attaches them to the next change only if that change shows the same angle. Either way, it drops the expectation once that change arrives. If the readout already shows the angle (a held picture, or the same angle read again), the row goes out at once. A refusal makes an immediate row with angle "refused", an empty other side and the note. It never carries a number, because what the readout still shows was not read by the finger. Angles outside 0–360, negative or oversized uncertainties, missing fields and untimed finger lines produce no row. Tests should pin all of these down, plus the quoting of a note that contains commas.